The legal-entity list (TForm34) prepares its edit screen (Form14) for add and edit by clearing and filling Form14's fields itself, setting its tag and showing it. Every list that opens that screen must repeat this. The screen should prepare itself for add or edit, so the list only asks for one or the other.

Today TForm34::addRecord sets Form14's tag to 1, clears Edit1 through Edit4 and calls ShowModal. editRecord reads s_caption, s_full_caption, s_inn and s_ogrn from DataModule6->jur_person, trims them and fills Edit2, Edit1, Edit3 and Edit4 in that order. It sets the tag to 0 first. So the list has to know the edit screen's widgets and its tag convention. The same pattern is being removed from the other directory lists, for Form2, Form7, Form9, Form27, Form31 and Form58.

I move both routines onto TForm14 as addRecord and editRecord, which return the ShowModal result. The list then just calls them. In editRecord the values come through Form14's currentText, which probably reads and trims the current jur_person row. That still needs a look. A test should pin down four things: add gives tag 1 and empty boxes, and edit gives tag 0. The field-to-box mapping must stay the same, with the short caption in Edit2 and the full caption in Edit1. Values must stay trimmed.